Every log target is welded to the one global logger. Its constructor takes nothing, and attaching or detaching always goes to the logger's lock and target list. A target cannot be pointed at any other list, for example a small list in a test. The target code also has to include the logger header even though the logger itself owns targets. I want each target to be told where it attaches when it is built, with `LoggerHome()` as the logger's answer. Existing behaviour through the logger must not change. While in the logger header, I also want its API comments to spell out what each entry does with null arguments.

Today `LogTarget::Attach`, `Detach` and `Configure` take `LoggerLock()` and then call `AttachLoggerTarget` or `RemoveLoggerTarget`, which the logger header declares publicly. So the target source includes the logger header, while the logger's `Logger` struct holds `StdErrLogTarget`, `StdOutLogTarget` and `DebuggerConsoleLogTarget` as members. Targets and logger depend on each other. The only thing a target needs from the logger is a recursive lock, a way to add its table and a way to remove it.

I'll put those three things in a small struct of function pointers, `LogTargetHome` (lock, add, remove), declared next to `LogTarget`. `LogTarget` then gets an explicit constructor that takes one and stores a reference. A virtual interface would also work, but plain function pointers match the `LogTargetTable`/`LogApi` style already used here. The logger can also hand out a `static constexpr` instance with no object to construct. That matters because `Logger`'s member targets are built with `LoggerHome()`, so the home must be usable before any logger exists. A default constructor argument pointing at the logger would bring back the include I am trying to drop, so I'm not doing that.

In the logger, the two public functions give way to `LoggerHome()`. `AttachLoggerTarget` and `RemoveLoggerTarget` move up beside `ApiAddTarget`, probably into the same unnamed scope, so the static home can take their addresses. Their behaviour stays the same. A null table is ignored. Attach creates the logger when there is none. Remove goes through `WithLogger`, and its comment says nothing happens when there is no logger. Lock order stays the same: the home's lock first, then the target's own `lock_`, and the comments say "home" instead of "logger". The home must outlive the target. For the logger's home, and for `LoggerLock()`, which must not be destroyed while a record is still being logged, that means living for the process.

Other places need updating too. `CapturingLogTarget` passes `LoggerHome()` and now includes the logger header itself. Any other concrete target or caller constructing a target needs the same edit, which still needs a search. The usage example in the target header changes to `MyTarget target(LoggerHome())`. For the `LogApi` comments, I'm documenting null handling: `RemoveTarget` ignores nullptr, `GroupFromName` with a null name gives 0, the text functions handle null buffer, format, record and time, and `LogMessage` treats a null format as "". Each claim needs checking against its implementation before I commit to the wording. `LogMessageV` also gets a sentence.

A test should build a fake home with its own recursive mutex and vector and check several things. Attach adds the table once even when called twice. Detach removes every occurrence, even when the target is not marked attached, because a table added with `AddTarget` alone must not linger. Destroying a target removes it. Through `LoggerHome()`, attach should create a logger, and remove with no logger should not create one.